Clean out bookkeeping that nothing reads any more. The cooperative block state carries a kernel-info pointer that nothing uses. The runtime registry still exposes a "changed" condition variable accessor. A device-wide sync comment claims every synchronous memory call waits on the whole device, though only frees do. Dead state and stale comments mislead readers and should go.

In block_state, the info member is filled from j.info when run_cooperative_block builds its aggregate, but nothing in the block-running code appears to read it. The struct only needs request, the fibers, n_threads, coords and the trailing bookkeeping. I'm dropping the member and the matching initializer together. Because the struct is brace-initialized positionally, removing a field and forgetting its initializer would misalign every later member or fail to compile. I should grep for other block_state initializers or uses of bs.info before removing it.

The registry's changed() accessor goes too, along with its declaration and the comment describing it as notified whenever streams get or finish work. I still need to check that no caller of changed() remains anywhere. The cv member itself may be removable; that needs a look. The device_wide_sync comment now says frees wait device-wide, not all synchronous memory calls. I'll keep its wording on queued work. This is behavior-neutral, so existing cooperative-launch and free/sync tests should pass unchanged.